The heat-addition API is awkward to read and to use. The heat ratio is spelled `gama` in parameters and tests. The result's choking bounds are named `chokeT0` and `chokeQ`, while the stations struct already calls the same bound `qStar`. The process field `s` looks like FlowState's `s` but is actually an entropy change. On top of that, the table writer solves the same inlet twice per row when T01 is given.

I want consistent, self-explaining names and a single solve per row, with every number unchanged.

Today `addHeat` takes `gama`, and `HeatResult` carries `chokeT0` (T0*/T01) and `chokeQ` (q*/(cp T01)). `HeatStations` already names its dimensional bound `qStar`, so one quantity goes by two names depending on which struct you hold. `HeatProcess::s` is documented as (s2 − s1)/R, but anyone coming from FlowState reads `s` as an entropy level, not a difference. None of this is a numerical bug. It is friction that already shows up in the tests, whose Row structs carry a misspelled `gama` column and a `chokeT0` column.

I'll rename in the headers first: `gama` becomes `gamma` in `addHeat` and `stations`, `chokeT0` becomes `T0Star`, `chokeQ` becomes `qStar`, and `s` becomes `ds`. The comments should tie the names together: the result's `qStar` is dimensionless like `HeatProcess::q`, and the stations' `q` and `qStar` are those values times cp T01. Keeping `qStar` in both places is deliberate, because the comment makes the scaling explicit. The alternative, renaming the stations field to match the old `chokeQ`, would spread the vaguer name rather than retire it.

The second issue is in the table writer. For each row it calls `addHeat`, and when `request.T01` is set it also calls `stations`, which probably re-solves the same inlet. I could cache inside `stations`, but the simpler route is an overload of `addHeat` that takes T01, p1 and cp and returns the result and stations together. `writeRow` then picks that overload when T01 is present. Otherwise it wraps the plain result with empty stations, which it never reads in that branch because the stations cells are only written under `request.T01`.

Every consumer of the old names has to follow. That covers the table writer's ratio loop and its `writeOptional` of the bound, the Python binding that fills column 9 from the bound and the process array from `ds`, and the relations tests that use `gama`. The binding's dict keys and column layout should stay as they are, so Python callers see nothing different. I still need to grep for any other `chokeT0`, `chokeQ`, `.s` on a HeatProcess, or `gama` spelling I haven't touched.

In this test file the change is mostly mechanical, but it matters that the assertions stay identical in value. The combustor example still expects "2.883" and "1.883", and the high-precision rows still compare to within 1e-15 relative. The choking test still checks that exactly T0Star solves to M2 = 1, that the next representable value above is refused with a printed bound that differs from the input, and that the note text is unchanged. The no-heat test still requires `ds` to be exactly 0 and a present `qStar` to be non-negative. The test also needs the window number-text header included; I should confirm which helper it draws from there rather than assume.

What the tests should pin down is that the renames carry exactly the values the old fields did, so the existing expectations pass untouched. I'd also like a check that the combined overload returns the same result and stations as the separate calls. Nothing here may change which inputs solve, what the notes say, or where the choking boundary falls.